When the update server cannot be reached, the "Check version" button reports that Varnel is up to date. The daily start-up check also stores today's date after an unreachable server, so nothing is retried until tomorrow. A server that never answers is no proof of being current. The button should say that the check failed and why, and it should stay enabled so the user can try again. A start-up check that could not read the program's version file should leave the date unstored, so the checks run again at the next start.

Right now gf_checkProgramVersion returns void. When the fetched version equals an empty Version it logs "Program Version file not found?" and returns, which is the same outcome as "nothing newer". gf_listAvailableUpdates returns a plain string that is empty both when nothing is newer and when every version file timed out under the shared deadline. The caller in the button handler treats an empty string as "up to date". The daily check stores DATA_CHECKED_AT_DATE unconditionally unless error 99 is thrown. So the cause is one empty value carrying two meanings.

For the program check, I'll return a bool: false only when the version file was not read, and true otherwise, including a failed installer download, which already posts its own status. lf_dailyChecks then saves the date only when that returns true. For the list, a bool alone would hide the reason, so I'll return a small struct. It holds checked, set when any fetched version differs from the empty Version. It holds the joined "newer" text with its unchanged format, and a failure text naming gf_downloadBase() when nothing was read. I'll accept a partial read as checked, because one readable file still shows the server is alive. The consider lambda now has to capture result as well as items. I could instead have sent an empty string as failure and a sentinel otherwise, but that repeats the present ambiguity.

Callers have to follow the change. The WindowHooks member type changes, and lf_checkVersion shows "Check version failed: …" as an error when checked is false. It returns early there, so the button stays enabled and the stored date is untouched. It falls back to "no version file read" when the failure text is empty. The tests need to compare .newer. The stalled-server test must assert that checked is false. The command test should cover the failed click and check that the button stays enabled. The stub hook must now return checked=true.